Exporting a DAS compares the declared totals against stored computed totals, and those can lag after a transfer or an import. When they were never computed, the export fails with a Null error. The check should compare the declared total and employee count against the lines themselves at export time. Before writing, the export should also run the fund's own check on the file. A blocking rejection should stop it with one box naming the lines, writing nothing and overwriting no earlier file.

Today exporterDeclaration calls totauxDifferent(entete), which reads the stored sum_calc and total_calc. If those are null, the old test expects "Utilisation incorrecte de Null". If they are stale, a wrong file can pass or a good one can be refused. I will read the joined lines first with lireLignesJointes and compare against them. The new totauxDifferentsDesLignes sums sal_annuel in integer ten-thousandths with llround, so decimals like .51 are caught and floating-point noise is not. It also compares total_salarie with the line count. A null declared value counts as different. A line with a null salary returns "no difference", so the line refusal later names that line instead of a vague totals box.

I am declaring the function in the header so tests can reach it, and I am updating the comment on exporterDeclaration. It should describe the new order: lines, totals, employees, Verif_Das, name, records, the fund's byte check (one blocking box, nothing written), then the path and the file. Tests should cover four things. Editing sum_annuel or total_salarie, or a line's salary, gives the warning. Null or zero stored totals are ignored. A fund rejection shows no dialog. A previous file stays intact.